The feed-adding code for the active problem is hard to read and maintain because the problem's state and the helpers are spelled with cryptic abbreviated names, such as G_YMADLAR, G_BMADLAR, G_AKTMAT, G_BMDEG, BMKONTROL, ABMOGIRCHK and OMAT_YMEKLE. Nobody can tell at a glance which list holds feed names, which holds nutrient units, or which flag marks the ratios as changed. The problem model and its readers are getting descriptive English names, and this code has to follow them. Behaviour must stay exactly the same: the same rows get added, the same matching dialog appears, and the same change flags are set.

This code adds library feeds to the active problem. The constructor collects the matrix's nutrient columns from a field offset onward. `startMatrix` seeds "DMI" and "DM" into a problem with no nutrients. Each added record appends a feed name and a feed entry row, then fills one cell per nutrient row. A nutrient with no matching library column goes to the user through the matching dialog, which can rename it, skip it, or cancel. Renaming also renames any ratios that use the nutrient as numerator or denominator. Afterwards the feed and matrix change flags are set. A separate routine copies selected library records into the sample feed matrix. All of this is written against abbreviated members: G_YMADLAR, G_YMGIR, G_BMADLAR, G_BMBIRIM, G_BMGIR, G_AKTMAT, G_BMOGIR, and the flags G_YMDEG, G_MATDEG, G_BMDEG and G_BMODEG.

The members of ActiveProblem, the problem-namespace globals, and the reader and opener functions are being renamed project-wide. This file has to use the new names or it stops compiling. So the job here is mechanical: feedNames, feedEntry, nutrientNames, nutrientUnits, nutrientEntry, activeMatrix, ratioEntry, feedChanged, matChanged, nutrientChanged and ratioChanged. G_RMBMOFS becomes nutrientDefinitionOffset. G_ORNYMMAT and G_ORNYMMAT_FIELDS become sampleFeedMat and sampleFeedMatFields. ORANIDASIL2 on the problem becomes deleteRatiosOfNutrient.

I'm also renaming this file's own functions, because keeping the old spelling next to the new members would be confusing. BMKONTROL becomes nutrientCheck, ABMOGIRCHK becomes aRatioEntryChk, AMAT_YMEKLE_GR becomes addFeedsToActiveMatrix, and OMAT_YMEKLE becomes matFeedAdd. The last two are free functions, so their declarations in the header and every caller outside this file need the same rename. I'll grep for them. Inside this file, keepMatchedRows already calls OMAT_YMEKLE and clears G_ORNYMMAT, so both of those change too. I could add aliases for the old names, but that would keep two vocabularies alive, and the aim is to remove the cryptic ones. Some names stay as they are for now: G_RMSRV, CRYPTDBSERVER, RMDATAFOPEN and FUSRMDFOPEN. Renaming them is out of scope.

The care point is to change nothing but spelling. Some logic is easy to disturb by accident, so I'll check it survives the rename:
- the `std::min` clamp on the offset against `fields.size()`;
- the loop in the record-adding routine that advances only when the answer isn't 2, because a removed row moves the next nutrient into the same index;
- the bounds checks in `unitOf`, which prefers the unit cell of the nutrient entry and falls back to the units list;
- the ratio rename, which checks the numerator and denominator cells separately.

Every flag must map to its exact counterpart, nutrient to nutrient and ratio to ratio. In a mechanical rename, swapping one flag for another would compile but silently stop a file section from being saved.

The existing picking tests already cover the behaviour and only need their field names updated. An empty problem still gets "DMI" and "DM" with units "Kg/Day" and "%", and nutrientChanged is set. Feed names are preserved and values are converted into each nutrient's unit. A nutrient matched once is renamed, ratio cells are renamed in both positions, and ratioChanged is set. A skipped nutrient loses its row, unit, matrix row and ratios. If these pass unchanged apart from the names, the rename has kept the behaviour.